The qst command-line tool can only move a question bank to and from CSV, while the people editing banks work in LibreOffice or Excel and would rather save .ods or .xlsx directly. There is also no way to see what actually changed between two banks: for review, for a git diff, or before an import overwrites a file that had been edited by hand. I want export and import to handle .ods and .xlsx as well as CSV. I want a way to compare two banks question by question. I want a bank shown as readable text for git. And I want an import to be checkable against the original before anything is written.

Today RunExport always calls ExportCsv, and RunImport always calls ImportCsv. Their refusals are CsvRowError values, printed as "FILE:LINE: hiba: reason". The help text speaks only of CSV. The --delimiter and --no-bom options exist, and export puts its output at FÁJL.csv unless -o is given. With the shared code moving from bank/csv to bank/table, and with BankSheets offering ExportOds, ExportXlsx and TableFormatOf, the commands have to follow. The editor's menu commands and the benchmarks are switching over to the same names.

For export, I'll take the format from the target's suffix using TableFormatOf and not add a --format option. The editor already decides by the path it is given, and a suffix that lies about the content would only make confusing files. That means the target has to be worked out earlier, before the contents are read, so a bad combination can fail as a usage error. --delimiter or --no-bom only make sense for a CSV target, so either one on a .ods or .xlsx target is a usage error that names the file. The sheet writers can fail and report why, and CSV cannot. So an empty result means the reason goes out through the same error path as a failed save.

For import, I'll use ImportTable, which presumably detects the format from the bytes. The error type becomes TableRowError. A sheet can be refused as a whole, with no row to point at, so when line is 0 the message shows just the file name. The editor handles that case the same way. The --review option takes the original .qst. It is read up front so an unreadable original fails early. After the rows are accepted, the original is compared with the bytes about to be written using DiffBanks. If they differ, the diff lines go to stdout and the question goes to stderr. The file is written only if someone on a terminal answers i or y. When stdin is not a tty the answer is no, so scripts never write by accident; they get 1 and a message saying the file was not written. I flush stdout before asking so the diff appears ahead of the prompt. An original that cannot be parsed counts as exit 2.

The diff command takes exactly two files. A bank that cannot be read, or that the editor would not open either, gives exit 2. Otherwise it returns 0 when the banks are equal and 1 when they differ, like diff(1). Output is either DiffLines in FILE:LINE form or DiffJson, and the JSON carries the status. Show prints BankListing as UTF-8 text for a git textconv. It has the same failure wording as diff.

The help text needs diff and show, the new export and import wording, and the --review option. The exit-code paragraph needs the diff meaning of 0 and 1. I also need <unistd.h> for isatty. The usage message for import now says "egy táblázat" and not a CSV.

Tests should pin down the following. Export by suffix gives .ods, .xlsx or CSV. --delimiter or --no-bom with a sheet target is a usage error (exit 2). Import of each format round-trips. A whole-file refusal prints without a line number. --review with no tty and a real difference exits 1 and leaves the target untouched. An identical original writes without asking. diff returns 0 on equal banks, 1 on differing ones and 2 on unreadable ones, and its JSON status agrees. show fails with exit 2 on a broken bank.